Writing the field values into a storehouse record only happens inside the editor's save routine, mixed in with reading the view. Reading a record has its own function beside the record format. Writing should sit there too, so it can be used and tested apart from the save flow and the screen.

Today the save path encodes the record itself. A local Encode puts DezAsc of a value into two characters at a 1-based position. EncodeFields reads TextValue of the capacity and of each quantity from the view and writes the capacity first, then each quantity into SlotCharacter(SlotOfDisplay(i)). So the record layout is known both to the editor and to the record module, where WerteAusSatz reads it. I want the inverse, WerteInSatz, next to WerteAusSatz. It should take plain numbers in a small struct holding the capacity and the kGoodsCount quantities in display order, not the view. That keeps the record code free of the editor.

The editor then only gathers TextValue of each field into that struct and hands it over. That is probably a helper that takes the record by value and returns the filled copy. Order and positions have to stay exactly as they are: capacity first, then display order mapped to slots. A test should check that every one of the 27 quantities lands in its own slot and that the capacity lands at kCapacityCharacter. It should also check that WerteAusSatz of the result gives back the values that were written, and that bytes outside those places are left untouched. The rest of Speichern is being split up at the same time, so the callers there need a look.